Names shown in messages escape control and invisible format characters through C stdio formatting. The save-state core now also serves the web page, where it should depend as little as possible on the C library. The escaped names must still read as they do on the desktop.

Today shownName wraps a name in isolate marks. For each control or invisible-format character it writes a <U+XXXX> marker through std::snprintf with "%04X" into a 12-byte buffer, and that is the only reason this file includes cstdio. The same effort elsewhere replaces a locale-imbued stream with strtod, because the page's C library knows only the C locale. It probably also makes sense to drop printf-style formatting here. A small local hex formatter is simpler than either the buffer or a stream with std::hex, and it needs nothing from the C library.

The formatter is an unnamed-namespace helper. It emits upper-case nibbles from shift 12 down to 0, so it writes four digits with leading zeros. Above 0xFFFF it starts at shift 20 and writes six digits. That is not always the same width "%04X" gives. Tag characters, for example, print five digits under snprintf. A test should pin the exact text for a BMP control character such as U+0007 and for a code point above U+FFFF. It should also check that ordinary characters pass through untouched.